Sounddesk reads the fixed-form header of decoder software files (.dat, .kfw) with its own ad-hoc byte slicing. Flashdesk has a separate reader for the same format. The two can drift apart, and a fix in one does not reach the other. Sounddesk should read these headers through the same shared code flashdesk uses. What Read_Softwarefile_Entry finds for a given decoder ID must stay exactly the same.

Today Read_Softwarefile_Entry loads the whole file with safe_file::read_all and walks it with a local take lambda that throws Header_Field_Error when it would run past the end. While the mark byte is ";", it slices one fixed record: ID 3, start 7, length 6, name 8, version 3, type 1. It converts ID, start and length with byte_of and number, and stops when the ID equals Softwarefile_Decoder_ID. Flashdesk's header declares its own Software_Reader for this very format. So I am moving that reader into common/project/software_file.h under the software_file namespace, plus a helper that reads one fixed record into a struct with id, start, length and version. Sounddesk then only opens a reader, pulls the mark with get(), and reads records. I keep a reader that cannot be opened mapped to Header_Field_Error, and I leave the number bounds and the found/not-found handling untouched.

I am sharing the record reader rather than keeping the lambda over a shared byte loader, so the field widths live in one place. One edge still needs a look. Running off the end used to throw Header_Field_Error from take. Now it comes from the reader's get and the record helper, which in flashdesk throw a read error of their own. I need to check that the catch in this function handles that error the same way. Tests should pin down three cases: a matching entry found after several records, an ID that is absent before ":", and a file cut off mid-record.